The system-log logging test bails out right after running the child when unshare or a private mount namespace is unavailable. That early exit needs its own socket cleanup, separate from the normal one. I want a single place that reads and closes the log socket, with the skip decision made after that, so the test cannot leak the descriptor if either path changes. The skip reason should still report the child's error output.

Right now standardOutputAndSystemLog runs the child under unshare with a tmpfs over /dev and a /dev/log symlink to our socket. If child.exitCode is non-zero, it closes fd by hand and calls QSKIP. Otherwise it polls fd with a 500 ms timeout, collects datagrams, and closes fd again further down. QSKIP returns from the function, so every skip path has to remember to close the socket first. Two separate close calls make that easy to break when someone edits one path and not the other.

I'll move the exit-code check to after the poll loop and the single ::close(fd). When the child fails, the loop probably just times out with nothing received, or reads something we then throw away, so skipping there costs at most the poll timeout. I'll also shorten the message to "no unshare or no mount namespace: " plus the trimmed child.errors. Nothing after that point changes: the output normalisation and the datagram comparison still run only when the child succeeded. A test should show that the skip still happens where unshare is missing, and that results stay the same where it works.